The designer's component panel ("Панель компонентов") uses the application's normal font, so the longer captions get clipped on their 200-pixel buttons. The hint at the bottom can also run past the panel's fixed width. The panel should use the designer's small font so that captions fit. When the hint is still too wide, the panel should grow a little, but only within a tight limit, so it stays docked at the screen's right edge.

Today TForm12 inherits the application font. FillForm fixes the scroll content at PaletteWidth - 16 wide and places the window at PaletteWidth, right-aligned to the monitor. Its buttons are 200 pixels wide, and at the default size some captions overflow them. The other designer windows lay text out at Layout::DefaultFontSize from catalogs/layouttext.h. So I set a copy of font() to that point size on the form in its constructor, which makes every child button and label inherit it. That is cleaner than setting the font on each button while FillForm builds them.

The hint label can still end past the old content width, so the content width becomes the larger of PaletteWidth - 16 and the hint's right edge plus a small margin. The window width is then bounded with qBound between PaletteWidth and PaletteWidth + 16. The panel never shrinks, and it grows by at most 16. The x position is recomputed from that width so the right margin stays where it was. If the hint is wider still, the horizontal scrollbar stays off and it is clipped, which I accept.

Tests should pin down a few things. The child buttons should report the small point size. The window width should equal PaletteWidth when the hint is short and never exceed PaletteWidth + 16. The right edge should stay 16 pixels from the monitor's edge.